The side panel's Explorer, Download Games and About tabs show blank placeholder widgets. Users cannot reach the game library or online game downloads from the panel. These tabs should show real pages that draw from app state, so the library features become usable.

Right now SidePanel builds the search, settings and current-puzzle pages. It then fills every remaining slot of page_of_tab_ from index 3 onward with an empty QWidget. render switches only on those three tabs and ignores the rest. The library and download-games panels exist as their own classes, so the side panel needs to build them with the same dispatch_, place them by their PanelTab value rather than by a bare index, and forward render(app) to them. I also want accessors like library_panel() and download_games_panel() in the header, matching search_page() and the others, so tests and other code can reach them.

Instead of hard-coding the loop start, I assign the known tabs by enum and then fill any still-null slot with a placeholder. That way a new tab never leaves a null page. This relies on page_of_tab_ starting zeroed, which I should confirm. The About panel needs no render call or stored pointer. Messages from these panels go through a new update_library step in update. A test should check that each tab maps to the right widget and that no slot is null.